The built-in About dialog gives no sign of how the program sends its network (ARP) queries. At startup the program picks a sending method, and it can fall back to a different one. Users and maintainers need to see which method is in use without digging through logs. The About dialog should show this as one extra line, and it should look exactly as it does today when no method is known.

Right now CAboutDlg has a fixed size of du.size(219, 63) in dialog units. It holds the icon, the product texts and the licence label at du.rect(40, 39, 130, 17), then the OK button. main calls talvik::MakeArpSender() with no arguments, so the dialog never learns which sender was chosen. I want main to ask MakeArpSender for the chosen ArpSenderKind and the helper error. It keeps the fallback notice for the scanner and passes talvik::ArpWayText(chosen) to the dialog. The constructor is called from the about-software command path and not from main, so I don't want to thread a new argument through DialogRunner. A small setter, called once at startup and backed by a function-local static string, keeps the constructor signature as it is. The header declares the setter and includes <string>.

The one edge case is an empty string, which can happen if the setter is never called or the text is empty. In that case the dialog stays at 63 units high and gets no extra label. Otherwise it grows to 72 and adds an "arpWay" label at du.rect(40, 58, 172, 8), below the licence text, which ends at 56. The OK button's position should still be checked so it does not overlap the new line. Tests should pin both heights, whether the "arpWay" object exists, and that its text matches the string that was set, with UTF-8 kept intact.